The tester's value panel pulls in the whole tester model header just to turn a reading into a value string and a status line. It keeps a rendered copy of the last reading only to decide whether the reading changed. The header has grown into a grab-bag that the panel, the tests and other parts of the tester all depend on. I want the panel to depend only on the wording of a reading, and to treat a reading as changed when the host's answer itself changes. The "Last change at" time should then follow what the host actually receives.

Today Show builds a TReadingView from the outcome with ViewOf, compares it with the stored shown_ view, and passes both the outcome and the view into ShowValue. ShowValue reads view.Value and view.Status. When the regional decimal differs from ".", it swaps the value for the local form and tells the user what the host receives, again from view.Value. LocalValue calls ViewOf a second time just to get the value text. The view is a rendered product, and the panel holds on to it only as a change detector. That ties the panel to the tester model header and to a type that exists mainly to be compared.

I'll compare the outcome instead. TQueryOutcome is the answer as the host receives it, and it gets an operator== over Result, ValueKind, Number, Text and Error. shown_ becomes an optional outcome, and ShowValue drops its view parameter. The value and status come from ValueWords and StatusWords, which the header split provides. An alternative would be to keep the view and move it to another header. But comparing what was rendered can miss a change in the answer that happens to render the same, for example a different Error. Comparing the answer itself is the honest test for "last change". Number uses plain ==, so NaN would never compare equal and would refresh every time. That seems acceptable, but it is worth knowing.

Inside ShowValue the order matters. The regional sentence must quote the host's form, so I append it to status while value still holds ValueWords, and only then set value to the local number. The greeting branch also quotes value, and by then value can hold the local form. I still need to check which form that sentence should quote. LocalValue keeps its guards on result, number kind and decimal_, and asks ValueWords directly.

The panel's header swaps its TesterModel.h include for ReadingWords.h and updates the member and the ShowValue declaration. The reading test now checks the pair of ValueWords and StatusWords instead of a TReadingView. It should keep pinning that both strings match case by case, including failures. It would also help to add a check that two outcomes differing only in Error are unequal.